When conflict copies left by a sync engine are merged into the password file, the copy is later deleted by path. If the engine replaces that copy between reading and deletion, the new unmerged contents are lost. Such a replaced copy should be kept and offered again. Copies that are symbolic links or other non-regular files should never be followed when read or removed.

Today the session side reads a conflict copy, merges it, and then calls RemoveOnceFlushed. That function locks the folder, syncs it, and unlinks the copy by name. Nothing checks that the file at that name is still the one that was read. A sync engine can drop a newer copy under the same name in the meantime, and that copy then vanishes unmerged. I want to record the copy's FileIdentity when it is read and, before unlinking, compare it with what is there now. In this file I am adding ConflictCopyIdentity, which opens the copy with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO neither gets followed nor hangs the open. It takes the identity only if fstat shows a regular file. I am also adding RemoveUnchangedCopy, which reports Replaced when either identity is missing or SameFile fails, Removed when unlink succeeds, and Failed otherwise.

A small window remains between the identity check and unlink. The folder lock held by the caller probably narrows it. The caller keeps every copy that is not Removed and lists the kept copies. The read path also needs a no-follow mode, so OpenForReading uses lstat and the other-file reader refuses a link. Tests should cover a copy swapped after its read, which must be kept. They should also cover a symlink copy, which must never be read or removed, and an unchanged copy, which must be deleted.